When an `auhost edit` script has a bad line, the error reads "script 'PATH', line N: ...". A screenshot that cannot be written inside a script is reported the same way. I want the usual compiler form, "PATH:N: message", so editors and terminals can jump straight to the line. Bad lines should still count as usage errors (status 2) and point to `auhost edit --help`. An unwritable screenshot should say to check the folder. Separately, ending a windowed edit session with SIGINT or SIGTERM must quit the event loop cleanly and still save state, and shutting down the signal watcher should stop it without fuss.

Today `readScript` calls `parseEditScript`, which throws `HostError("line N: ...")`. It catches that and rethrows it as a `UsageError` prefixed with "script 'PATH', ". After the event loop, a player failure becomes `HostError("script 'PATH', " + failure)`. Only the caller knows the path, so the message has to be stitched together in two places, and the result does not match the "FILE:LINE:" form that tools can follow.

I will pass the origin into `parseEditScript` and `LineParser`. The parser then throws the finished `UsageError` itself, as "ORIGIN:LINE: message" with the help hint. `readScript` becomes a single call and no longer needs the catch-and-rewrap, and the `UsageError` status 2 is kept. `ScriptPlayer` still does not know the path, so its failure text becomes just "LINE: what", and `runEdit` builds `*scriptPath + ":" + failure`. It attaches the "check that the folder exists and is writable" hint that the top-level screenshot error already uses. The header comments and the existing test expectations change to the new form. The tests should check "PATH:4: unknown step 'jump'" and similar messages, and "PATH:1: cannot write the screenshot" with status 1. They should also confirm that no state file is written.

The signal watcher uses a pipe. The handler writes a `kStop` byte, and the thread loops while the byte read equals `kStop`. To stop the thread, the destructor writes a 0 byte. If that write fails it closes `fds[1]`, and then it closes `fds[1]` again at the end, which is a double close. A simpler end signal is to close the write end: the blocked `read` returns 0, the loop ends, and after `join` only `fds[0]` is left to close. Then any byte means "quit", so `kStop` can go. In the handler I keep the save-and-restore of `errno`, but I drop the empty `if` body and mark the result `[[maybe_unused]]`. Since `errno` is used, I include `<cerrno>` explicitly.

A test should run a real windowed session, drag the fader, send SIGTERM, and check that the dragged value was saved. This pins down that the signal reaches `QuitApplicationEventLoop` on the main run loop and that the usual save path still runs afterwards.